The test drive can only click at fixed window points or on dialog controls, and it can only wait for a dialog or for units arriving. So a scripted run cannot click a unit or a ground point wherever the camera puts it. It also cannot wait until a unit dies or an objective is met. Without these, missions cannot be played through from the command line. The new options are `--click-unit`, `--rclick-unit`, `--rclick-ground`, `--until-destroyed`, `--until-objective` and `--until-shown`.

Today this header gives the test drive three readings of the game: the top dialog's name, a control's centre, and whether the selection stands within a radius of a ground point. I add four queries. UnitOnScreen gives the point on screen a metre above a living unit's ground point, found by script name. GroundOnScreen does the same for a ground point, taking its height from the map. NoLivingUnitNamed looks at units of every side. ObjectiveAccomplished looks the objective up by title. Both screen queries go through one helper that projects through the render window, the inverse of how a click reaches the world. The helper returns false when depth is outside (0, 1) or the point lies off the window, so an unseen target is an error rather than a click in the wrong place. The extra metre keeps the click on the unit's body rather than at its feet.

The test drive's option parsing, its wait kinds and its mouse-step kinds have to grow to match, along with their documentation. A test should pin down three things. First, a unit or ground point that is off screen at click time ends the run with exit code 3. Second, the destroyed wait ignores dead units that share the name. Third, an objective title that does not exist never counts as met.